orvane-db has no way to check a contact book without changing it, and no way to rebuild its sort keys or bring a book from the previous release up to date. Users and scripts need a read-only check that reports integrity problems, a wrong table form or stale sort keys, and exits non-zero when anything is wrong. They also need a command that remakes every sort key and converts an older book along the way.

The command dispatcher in `run` knows demo, list, import and export. It has nothing for verifying or repairing a book. The library side now provides `checkBook`, which reports problems through the console's error stream without changing anything and returns how many it found. It also provides `reindexBook`, which converts a previous-release book if needed and remakes the sort keys. What remains is the CLI surface. I'll add `check ARCHIVO` and `reindex ARCHIVO` to the usage text in the same Spanish style as the other commands. I'll also give them one shared branch in `run` that insists on exactly two arguments and calls `usage(cmd + " necesita un archivo")` otherwise.

For exit status, check returns 0 only when the count is zero and 1 otherwise, so a script can test it. Mapping the count straight to the exit code could wrap past 255, so I won't do that. Reindex returns 0 and leaves failures to whatever the library reports. A test should pin down that check exits 0 on a clean book and 1 on a damaged one or one with stale keys. It should also confirm that check leaves the file unchanged, that reindex followed by check succeeds, and that a wrong argument count prints the usage message.